The packet table decodes each I2C line with its own pass over the whole capture, one sample at a time. With several buses on one capture, the same memory is read again for every line, and the I2C decoder runs slower than it needs to. I2C decoding should be able to share a single pass over the samples with the other lines of a table, and should be faster on its own as well. The frames, their parts and flags, batch hand-off, and cancellation behaviour must stay the same for both the whole-result and the batched entry points.

Today `runI2c` drives `detail::forEachEvent` over the packed sample words from index 1. `I2cEvents` tests each sample, scalar or four SSE lanes at a time, for an SCL change or for an SDA change while SCL stays high. For every hit the callback reads `w[i-1]` and `w[i]` again and decides between start, stop, rising edge and falling edge. It is one private loop per decoder. Nothing lets a table that holds I2C, UART and SPI lines cover them all in one read of the buffer, and every event costs a reload of two sample words plus a branchy classification.

I want I2C to become a `detail::PlaneWalk`, an `I2cWalk` that names its two channels and receives chunks of bit planes, 64 samples per word per channel, from `detail::walkPlanes`. A caller can then put several walks in one pass, and a `detail::i2cWalk` factory exposes it for the packet table's grouping. Inside a word, everything becomes mask arithmetic. `PlaneCarry::previous` gives each plane shifted by one sample with the carry from the last word. Then `condition = scl & sclWas & (sda ^ sdaWas)` and `events = (scl ^ sclWas) | condition`. A word with no events is skipped whole. Otherwise I pop set bits with ctz and read the line levels from the same words, so no sample is reloaded. I prefer this to widening the SSE scan. That scan still hands back single indices to a per-sample callback, and it cannot be shared across decoders.

Clock edges outside a transfer change nothing, so while `busy()` is false I clear all event bits below the lowest condition bit, or leave the word if there is none. `busy()` has to be checked inside the loop, because a start or stop in the middle of a word flips it. I still need to confirm that `risingEdge` and `fallingEdge` really have no lasting effect while idle. `start` clears `pending_`, which suggests they don't, but that needs a look. On the first chunk I call `begin` on both carries with the first plane word. That should reproduce the old start at index 1, so sample 0 is never an event. I need to check that `begin` actually means that.

For speed, the chunk works on local copies of `ByteCollector` and the carries and writes them back at the end, so the state can live in registers. That requires `ByteCollector` to be copyable, so its `Frames&` becomes a pointer. `closeByte` computes end, value, flags, parity and stop into locals and fills the frame with `emplace_back` in place. `condition` stops returning a `Frame` for copying and writes its own. The flag and parts logic must come out identical: address parity is `rw_`, a nine-bit data byte uses `ack_`, and otherwise both fall back to `end + 1`.

Batches are now checked once per word instead of per event, so a batch can pass `kBatch` by a word's worth of frames, which is harmless. `finish` closes a cut byte and hands on. On cancellation, `walkPlanes` presumably returns false without calling `finish`, so `decodeI2cInBatches` calls `handOn` itself. That matches the old behaviour of flushing without `bytes.end`. `decodeI2c` ignores the result and returns what it has, as before.

Tests should compare frames against the previous decoder's output on captures with:
- conditions and clock edges exactly at 64-sample word boundaries;
- a start at sample 0 or 1, and repeated starts;
- a stop followed by idle clocking in the same word;
- a byte cut off by the end of the capture.

They should also check that the batched hand-offs concatenate to the whole result, and that a cancelled batched run still delivers its pending frames.